When a save runs into a file that another program has changed, and the user then cancels or the Save As they choose fails, the window still counts the document as saved. Quitting or opening another document then drops the user's work without asking. The document should stay marked as unsaved in that case.

Today SaveIntoOwnFile loops over ExportDatabaseOver, which answers with a SaveOverResult. If it carries no changedOutside, the function returns saved. Otherwise it takes the new state into known and asks the user through AskAboutChangedFile. Alternate tries again. Action returns whatever DoSaveAs(true) returns. Anything else returns false. The cancel path and a failed Save As both leave with nothing marking the document as changed, yet the window no longer shows what its file holds. So I call Module_Database::SetChanged(true) on those two paths only, which probably makes quitting or opening another document ask first. I do not set it when the export itself returns false or succeeds, and I do not set it after a successful Save As.

The header now declares ExportDatabaseOver as returning bool, with FileChangedOutsideException telling how the file stood. The loop therefore returns the call's result from inside a try and takes e.State() in the catch, which drops the optional struct. Tests should check three things. After choosing cancel, the document counts as changed. After a Save As that fails, it counts as changed. After Alternate and a clean retry, it counts as saved.